The main loop in SDL_main is harder to read than it needs to be. A value is stored only to be tested once, and one condition is checked twice in a row to clear the redraw request and then to draw. Tidy it so the frame logic reads plainly, with no change in behaviour.

Right now the loop stores the result of show_busy() in a local busy, tests it once and never uses it again. After that it computes drawing, then tests drawing twice in a row: first to clear run.redraw, then to clear the buffers and draw. Neither shape does anything. The split test in particular makes a reader wonder whether something is meant to happen between the two checks. Nothing does, so I call show_busy() directly in the if and move the run.redraw reset inside the drawing block.

The order of effects stays the same. show_busy() is still queried again after show_step(), and again when drawing is computed, so a parse that finishes this step still sets run.redraw and is drawn in the same pass. run.redraw is still cleared before any GL call. I keep drawing as a named local because it is probably read later in the loop body, and that still needs a look. A test should confirm that a paused screen redraws exactly once after a seek finishes.